When a power-management configuration is uploaded from the device, any value the object cannot take as given is dropped without a word. A flag that is neither YES nor NO, a number with trailing text, a value outside what the setter keeps, or a number too large for the field leaves the project with a different setting. Nobody is told, and the next download quietly sends something else. Each such line should be named in the upload report, together with the value the project keeps instead. Echoed queries and keys the device refused should still be skipped silently.

Today CInternalPowerManagement::ParseUploadLines splits "POWER/MAINS_COND 3" at the first blank. It returns early on a value of "?" and looks the key up in kSteps. For a flag key it sets 1 or 0 only when the value is exactly YES or NO. Any other word is ignored and the old value stays. For the other keys it runs audiotext::ScanInt, with "OFF" turned into "0" for link keys, and calls SetValue if a number comes back. The diffFileName parameter is commented out and never used, so nothing is ever reported.

Two things go wrong. ScanInt probably takes a leading number out of text like "3x" or "1e40", so odd text becomes a plausible value. And SetValue may not hold what it was given: the setter probably limits a priority to 0..255. In both cases the object ends up with something other than what the device said, and the user has no way to see that. Other objects in the project (CFuse, CMiscAudio, CInternalPilottoneGen) are being moved to the same scheme. I'll use the shared helpers from AnswerLine and FiniteNumber: IsRefusedValue in place of the bare "?" check, ScanWholeNumber for strict parsing, and ReportNotHeld to name the line.

For numbers I scan with ScanWholeNumber bounded to INT32_MIN..INT32_MAX, cast, and set. Then I read the value back with GetValue and compare it with the scanned number. That catches clamping in the setter without copying the setter's range into the parser. A flag is held only for YES or NO. "OFF" still maps to 0 for link keys, so it stays silent. If nothing was held, I report the path as "/" plus the text before the blank, along with the device's value and the text the object keeps. I pass a null pointer for the file name when diffFileName is empty.

The kept text should be exactly what the next download sends. GetDownloadLines already builds it inline: the decimal value for link keys, GetValueText otherwise. I'll pull that into a LineValueText(key) member and use it both there and in the report, so the two cannot drift apart. The header needs the new declaration. I'll also add includes for climits and optional.

Tests should cover several cases. "3x" and "1e40" on a numeric key must be reported, with the old value kept. An out-of-range priority must be reported with the clamped value. "MAYBE" on a flag key must be reported and must change nothing. "OFF" on a link key must set 0 and stay silent. "?" and any other refused answer must be ignored. A line outside Upload link state must still do nothing. Download output must stay the same for mode 0 and for query mode.